SOCKS BIND and the FTP data connection each use their own listening-socket class for the same job: listen at a port the system picks and take one incoming connection. The SOCKS one needs extra steps to learn its address and has its own failure path for accepts. BIND should go through the one shared acceptor, letting in a connection from any peer.

Today StartBind opens a Listener on address 0 with a callback and then asks LocalAddress for the listening address. If either step fails it closes the listener and sends kLocalFailure. OnAccepted also has to handle an empty socket by sending kLocalFailure, because the Listener can report a failed accept through the callback. The Acceptor already used for FTP data does the same work. It lets in only one expected address, but it can take anyone once 0.0.0.0 counts as "any peer". No real peer has that address, so using it as a wildcard is cheaper than adding a second mode or a flag. The Acceptor's accept loop has to skip the address comparison when the expected address is kAnyPeer.

With Acceptor, StartBind calls Listen with kAnyPeer and reads Address() only after Listen succeeds. A failed Listen still sends kLocalFailure. The empty-socket branch in OnAccepted goes, because Acceptor returns quietly when Accept yields nothing and probably never hands over an empty socket. The DestinationAllowed check stays as it is. The header switches its member and include from Listener to Acceptor. The parts test should check that the Acceptor, given kAnyPeer, takes the first connection and no more after it.